The browse window's folder tree freezes while a folder with many sub-folders loads, such as a large home directory or /usr. The tree should expand at once, and it must still hide file systems mounted below the drive root.

Today TfrmBrowse::showDriveOf passes only the drive root's display text to the folder filter. For each folder below the root, the filter calls isMountRoot on the native path and caches the answer in a mutable hash. That is one file-system look-up per folder the first time it shows up, so a folder with thousands of sub-folders stalls the window. The filter is also dynamic, so the model re-filters every time it reports folder details, and the icon provider rebuilds style icons on every call. I'll read the mount table once in showDriveOf instead, using a new allMountPoints next to mountedVolumes, and hand the filter a QSet of display paths. A per-folder check then becomes a single set look-up.

I'm using every mount point, not just mountedVolumes. Pseudo and hidden mounts still need to be hidden, and isMountRoot probably didn't care what kind of mount it was. The set has to hold displayPath forms, because that's what filePath returns. The set is a snapshot taken in showDriveOf, so a mount made while the drive is on screen won't be hidden until the drive is shown again. I'll turn off dynamic filtering, since a folder's kind never changes, and cache the three icons. A test should check that a mount point below the root is filtered out and that ordinary sibling folders stay visible.